Every settings key is spelled out separately in the loader, the saver, the service comparison, the reload change log and the list of known keys, and these copies have drifted apart. Saving never writes the handshake timeout, idle timeout or connection limit in [main]. The reload log does not mention a changed maxconn, and a reload does not pick up the [main] limits at all. I want each key described once, so that load, save, comparison, change reporting and the unknown-key check all agree. Adding a key should then be a one-place edit, and files of users who never touched the newer keys should stay unchanged.

Right now SettingsStore::load reads each [main] and Service-N key with its own getString or getInt call. The three [main] limits and the per-service maxconn go through a nonNegative helper, which falls back to the default when the value is missing, empty, or does not start with a digit. SettingsStore::save is a second hand-written list. It writes certfile, logfile, autohide and autominimize, and it writes language only when it differs from "ja" or the file already has it. It never writes handshaketimeout, idletimeout or maxconnections. Per service it writes the original eleven keys, and maxconn only when it is non-zero. On top of that, samePersistentFields repeats the field list by hand, and so do fieldChanges and the known-key arrays in other files. fieldChanges lacks maxconn, and reloadSettings copies only five [main] fields.

The cause is that nothing ties a key's name, its field and its read rule together, so every consumer keeps its own copy. I want one table per section. Each entry holds the name, a kind (Text, Number or Limit), a member pointer to the field, the default, and whether the key belongs to the original, always-written set. Load and save become a generic read and write that walk the table. The comparison and change log walk the same table. The unknown-key check keeps only the extras (count, controlsocket and the keys whose readers are still coming), plus whatever the tables already name.

I considered keeping the hand-written code and just adding the missing save lines. That would fix today's gap and leave the next key to drift the same way. A macro-generated list would also work, but a const table of member pointers can be read from any file through mainKeys() and serviceKeys() without macros. The kinds map directly onto what the current code already does. Text is getString with a default. Number is a plain leading-integer parse that defaults to 0 when missing. Limit is the nonNegative rule, which now lives inside read().

There are edge cases to keep. Limit must still treat "", "abc" or a leading minus as missing, so a typo never switches on "no limit". language keeps "ja" as its default and stays out of files that lack it, and the limits follow the same rule. This means that a file with no timeout keys gains no lines unless the user sets a non-default value. A file that already has such a key keeps it, even when it is at the default. For maxconn nothing changes in practice: the old service sections are deleted before writing, so the "file has it already" test finds nothing there. The key's value is then written only when it is non-zero. FtpProxy still clears outhost after the read. I also need to check that parseLeadingInt matches what getInt did for Number keys.

Other files have to follow. ServiceDefinition drops its run-time listener fields, so a defaulted operator== can replace samePersistentFields. Whatever used those fields, and whatever calls samePersistentFields, needs to move, and the netinet include goes away. fieldChanges walks serviceKeys(), puts label first and shows empty texts as "(empty)". reloadSettings takes the whole fresh Settings while keeping the current services for the diff. It also logs changed limits, which reach connections through the listener and so need it to restart. The known-key check is rebuilt from the tables plus the remaining extras.

Tests should pin down several things. A load/save round trip should keep every key. A file without the limit or language keys should save with none of those lines, while non-default limits should appear. Empty or non-numeric limits should load as their defaults. Saved keys should come out in table order. fieldChanges should report a maxconn change. The unknown-key check should accept every table key and still flag a typo such as "enable".